The index engine and the record-field readers take a table number, a key number, a record number and a field position as plain integers. Several calls take three or four of these side by side, so a swapped argument compiles cleanly and reads or seeks the wrong thing without any error. I want table, key, record and field numbers to be distinct kinds, so that a mix-up fails to build. Every caller has to follow, including the chart-of-accounts readers, and what they return must not change.

The chart readers, `plan_walk` and `leer_plan_ex`, work through the index engine on a `ChartTable`. They build `IndexKey` values with designated initializers such as `.table = t.n, .key = 1`, or `.key = titulo.empty() ? 1 : 2` when a title filter asks for key 2. They step with `ix.next(t.n)`. For the neighbour lookup in `leer_plan_ex` they read the code of the record found by `above` or `below` with `LeerCampoTexto(t.n, r.record, t.code)`. Every one of these numbers is a bare `int` or `int32_t`.

The engine header is getting `TableNo` and `KeyNo` members in `IndexKey`. `next` and `prev` will take a `TableNo`. `LeerCampoTexto`, `LeerCampoDoble` and `GrabarCampo` will take `TableNo`, `RecordNo` and `FieldNo`. The engine unwraps `.value` into the `IndexCommand`, so the text command it runs stays the same. Once those signatures change, this file stops compiling wherever it passes a raw integer. Other callers elsewhere already spell it as `TableNo{n}`, which suggests the wrappers are not implicitly built from `int`. I'll confirm that in the new numbers header.

I could give `ChartTable` typed members so that `t.n` and `t.code` are already a `TableNo` and a `FieldNo`. But `t.n` is also compared against `tabla::kPresupuestos`, and `t.read` and `t.slot` still take plain integers. Typing the members now would spread the change across code that is not part of this step. I could also keep `int` overloads on the engine, but that would bring back the very confusion the types are meant to remove. So I wrap at each call site: `TableNo{t.n}`, `KeyNo{1}`, and `RecordNo{r.record}` and `FieldNo{t.code}` in the neighbour read. Each use then names what the number is, right where it goes into the engine.

A few spots need care. I wrap the conditional key as one expression, `KeyNo{a.titulo.empty() ? 1 : 2}`, rather than each branch. Brace initialization rejects narrowing, so `RecordNo{r.record}` only compiles cleanly if `RecordNo` holds a type at least as wide as `IndexResult::record`. The same goes for `t.code` against `FieldNo`. I'll check both underlying types before wrapping. The local `by_code` keys and the inline `ix.first({...})` temporaries both have to change. So do the `ix.next` calls in all four walks and the fallback `r = ix.next(...)` taken after a seek that is neither `Ok` nor `NotFoundHigher`.

Nothing about the walks themselves changes. Exact seeks versus wildcard prefixes, the "*" case starting at `ix.first`, the title-driven key choice, the vecino 1/2 neighbour lookup, and the `until` range break all keep their conditions. Other files need the same treatment: the analytic counter, posting, summary-record and period-moving code, and any remaining caller of the typed `LeerCampoTexto`, `LeerCampoDoble`, `GrabarCampo`, `BloquearRegistro`, `DesbloquearRegistro`, `insert`, `remove` or `rekey`. The build will list them.

For tests, the existing chart-reading cases should pass unchanged. These cover an exact code, a prefix with wildcard, "*" alone, a title filter, above and below neighbours, and a bounded range, including a start that is not found but has a higher key. A good addition is a compile-time check that `int` does not convert implicitly to `TableNo`, `KeyNo`, `RecordNo` or `FieldNo`, and that these types do not convert into one another. That pins down the protection this work is for.